The fault proxy that the publishing tests put between the program and the test website cannot pose as an older site script that knows nothing of the "base" field. A publication's form fields always reach the website unchanged. So we cannot test that publishing still works, and still keeps a colleague's change, when nothing on the website compares "base". Such sites exist, and the program has to behave sensibly against them. Tests should be able to ask for this fault and count how many publications it touched.

Today the proxy's pass handler copies the Content-Type and Cookie headers and forwards the request. For a POST it forwards req.body untouched. The only faults that act on content work on the reply: CutShort keeps the first 4 bytes of a publication's answer. To act as a script that predates "base", I have to change the request body before it goes on. I do this only when the request is a publication and the fault is DropBase, and leave every other request alone, so the existing faults and plain passing-through behave as before.

The body is a form ("a=1&b=2"). A small helper splits it on '&' and keeps every field except the one starting with "name=". Matching on "base=" with rfind at position 0 means a field like "baseline=" is kept. The loop runs while at <= size, so an empty body or a trailing '&' is handled without an out-of-range substr. Fields are joined back with '&' in their original order. I count a drop only when the result differs, so BasesDropped tells a test whether "base" actually reached the proxy. That needs a new enumerator and an atomic counter in the header. The local name `body` is now taken by the outgoing request, so I rename the reply variable to `reply`.

A test should run the second-editor scenario through the proxy with DropBase. It should check that BasesDropped is above zero and that the colleague's text still survives. The publishing test probably needs to be split into a helper that takes the site address and an optional proxy.